With S-63 charts, the run decrypts every listed cell and its update files before converting anything, and keeps the decrypted copies until the run ends. A large encrypted exchange set therefore waits long before the first chart appears, holds all plaintext at once, and cannot be stopped while that unlocking happens. A chart's S-63 messages also print apart from its own work. Each encrypted file should instead be decrypted as it is read. A chart should be checked and its messages printed when its turn comes, and the run should stay interruptible throughout.

Today `processCharts` builds an `s63::EncryptedCharts`, calls `Unlock(chartFiles, options.applyUpdates)` and gets back a `listed` vector of decrypted copies. It then hands `RunCharts` both that list and the caller's `chartFiles`. At each chart's turn the loop only replays what was decided up front: `PrintNotices(encrypted->ChartNotices(i))` and `encrypted->Refused(i)`. Elsewhere the code maps back from the copy to the delivered file through `s63::EncryptedPath`: `ApplyUpdateFile` reads the update bytes it keeps that way, `KeptSources` does the same, and the exchange-set CRC lookup in `Admit` finds its listing that way. The up-front unlock is the whole cost. Every base cell and update is authenticated and decrypted before the first conversion, and all the copies stay alive together.

I want the reading layer itself to ask for plaintext. `Iso8211File::Open` already goes through one place to open a file. If a thread-local file source is installed, `OpenChartFile` can ask it first. The source then either hands back a handle onto bytes it holds, or says why it refused, or passes the path through to the disk. `RunCharts` installs the `EncryptedCharts` as that source with a `FileSourceScope` for the run. Chart files then keep their caller's paths everywhere, so `listed` simply becomes `chartFiles`. Every `EncryptedPath` mapping can also go: update and kept-source bytes are read from `path` directly. The `KeptSources` comment says those are kept as delivered, an S-63 file encrypted. `Admit` looks up `path` and gets the plaintext CRC from `ReadFileIdentity` through the source. I could instead keep `Unlock` and make it lazy per chart. That would still produce named copies that live somewhere and still need the path mapping. A source read by path avoids both.

Authentication moves to the chart's turn. I add a small `ExamineEncrypted` that calls `encrypted.Examine` with the base path and, only when `applyUpdates` is set, `FindUpdateFiles(path)`. It prints the returned notices and returns whether the base cell is accepted. A refusal keeps today's handling: the "Encrypted chart not converted" error, `ahead.Drop(i)`, `done()`, and continue. `EncryptedCharts` now takes `options.interrupted`, probably so its own work can notice a stop request. That needs a look in its implementation.

The load-ahead thread is the edge case that would silently break. It reads the next chart on another thread, and a thread-local source would not be installed there. So `LoadAhead::Start` captures `CurrentFileSource()` when the task is made and installs it with its own scope inside the task. It then reads exactly as the caller's thread would. The non-S-63 path passes `nullptr`, so the scope installs nothing and files come from disk as before. A refusal from the source needs a readable failure. The open error for that case carries the source's message after the path, while the plain disk message stays unchanged.

Lifetime matters too. The source may answer with an in-memory file whose name is unlinked at once, so the bytes must live as long as the handle. The opened result carries a `keep` owner, and `Iso8211File::Close` resets it alongside the file. `FileIdentities::Of` loses its comment tying `/vsimem` files to decrypted cells, since no such cells are made any more.

A test should pin down several things about `Iso8211File::Open` under a scoped source. A held path opens and its DDR is read after its name is gone. The held bytes are released exactly when the handle closes. A refused path reports "Unable to open DDF file `…': " followed by the source's message. Outside the scope the same path is a disk path again and `CurrentFileSource()` is null.